When a folder is shared between a host and a container, or between two containers on the same machine, a save can delete another live process's in-progress temporary file. The cleanup treats any temporary with the same hostname and boot id as local and judges it stale when no process with that pid exists. A pid from another pid namespace says nothing here. Cleanup should only remove leftovers it can actually prove are dead.

Temporaries carry a host tag, the first eight characters of the boot id, the pid, the process start time and a count. ThisMachine builds the host tag as a CRC-32 of gethostname's result alone. When a leftover's host and boot match ours, the cleanup treats the pid and start time as meaningful here and removes the file if that process is gone. Containers share the kernel, so they share the boot id. They often share the hostname too, or are configured with the same one. But each has its own pid namespace, so a pid written from inside one cannot be checked from another, and a live writer's temporary looks orphaned.

I am folding the pid namespace identity into the host tag: I read the /proc/self/ns/pid link and hash the hostname plus "/" plus that link text. This keeps the file name format and the cleanup logic as they are. Processes in different namespaces simply stop counting as the same host, so their files fall on the conservative side. The alternative is adding another field to the name, which would mean changing the parser. If readlink fails or returns nothing, I leave Machine empty, the same as a missing hostname or boot id. How the cleanup handles an empty host still needs a look, to be sure it deletes nothing in that case. The buffer is zero-initialised and readlink is given one byte less than its size, so the text stays terminated. I am updating the naming comment to mention the namespace. A test should show that a temporary whose host tag differs from ours is left alone even when its pid does not exist locally.